The colour buttons of the 3D windows need to turn a colour scale's red, green and blue fractions (0..1) into one packed colour value. There is no shared, exact rule for this today. Each channel should be 255 times its fraction, rounded with halves going to even, with red in the low byte.

The colour scale forms have no common way to report a value's colour. So I am giving the base class pure virtuals for a value's RGB fractions, the scale maximum and the exponent. Then callers need a way to pack those fractions into a TColorRef. A plain cast or truncation would turn 127.5 into 127 and 63.75 into 63. Rounding half away from zero would disagree with the half-to-even rule I want. So I use the project's RoundHalfEvenE on a long double. That avoids float error in 255*f before the rounding step.

Fractions outside 0..1 would overflow into the next byte, so I clamp to 0..255 before rounding. Green shifts left 8 and blue 16, which leaves the top byte zero. The function is static on TTmxColorScale and needs no instance. The test pins three cases: 0.5 gives 128, since 127.5 goes to even. 0.25 in blue gives 64 shifted into the blue byte. White gives 0x00FFFFFF.